Adding the current inspection to the archive blocks the caller until the write finishes. It runs on a worker thread, but the main window code still just waits. The add should run as a background job whose result and errors are handled when it ends, so the window stays responsive. Window tests also need a reliable way to wait for such a job to finish.

Today the main form creates an OperationRunner and connects its busyChanged to setBusy. ArchiveWindow::AddBtnClick calls operations_.run with a lambda that captures everything by reference. It catches za::ArchiveError around that call, so the click handler cannot return until the add is done. I want a runner that starts a job and delivers either the result or an exception_ptr through callbacks, and I'm renaming the class to JobRunner to match. Renaming touches every user: the main form, ArchiveWindow, TConfigureCOM, TInstrumentData, their tests, and the gauge test that filters events by class name "zarn::OperationRunner". Any other users of the old name still need checking.

Because the job now outlives the click, its lambda cannot hold references to the click handler's locals. It takes the raw archive pointer, a moved AddRequest, the namef tables by reference and the code page by value. Failures are rethrown inside the failure callback to reach the ArchiveError handler. Tests should click Add and then wait on the runner's ended signal rather than assume the add is finished. A shared helper that waits only when the runner is busy makes this easy.